A stored window placement that is too large for the screen, or that runs past its edge, comes back as stored. Examples are a huge size at the origin, or a window whose corner alone is on the screen. The window then reaches past the screen, can use memory for its whole oversized area, and shows only a corner. A window restored maximised also drifts down by its title bar on every run. On restore, the frame should sit wholly on its screen and be no larger than that screen's available area, and that fitted size should be what gets saved again.

Today `restore` reads Left, Top, Width and Height. It falls back to the window's own size for fixed-size windows or for a missing or non-positive stored size. It builds one rectangle from x, y, w and h, picks a screen with `screenNearest`, and corrects the placement only when that rectangle misses the available area or its top-left corner lies outside it. A 99999 × 99999 window at (0, 0), or a 2000 × 1500 window at (1200, 1000), passes both checks and is resized and moved exactly as stored. `save` writes `pos()` for a normal window. For a maximised window it writes `normalGeometry()`'s top-left.

Several causes add up. Left and Top are the frame's corner, the value `move()` takes, but Width and Height are the inner size that `resize()` takes. Mixing them in one rectangle ignores the frame entirely. The area in `screenNearest` is an `int` product of the overlap with the available area, so it does not overflow even for a stored size like 99999 × 99999. The clamp only runs for windows that are unreachable, not for ones that are merely too big. On the save side, `normalGeometry()` leaves the frame out once the window has been maximised on screen, but not while it stays maximised as restored. Storing its corner as the frame's corner therefore shifts the window down by the title bar every run.

I want one fitting step that always runs. It takes the frame margins from the `QWindow` handle, grows the inner size by them to get the frame, and picks the screen whose available area holds most of that frame. It bounds the inner size by that area minus the margins, keeps it within the window's minimum and maximum sizes, and clamps the corner so the whole frame lies inside. Before the window exists, and on X11 until the window manager frames it, the margins are zero. So I install an event filter on the window that fits again, with the real frame, on the first Show, unless the window is maximised or full screen. Keeping the old "only when unreachable" clamp and just widening its condition would still ignore the frame, so I do not take that route.

For the maximised case, `restore` records the normal rectangle it actually applied as a dynamic property just before maximising, and `save` prefers it. The same filter clears the property on a WindowStateChange that leaves the window no longer maximised, so a later unmaximise and re-maximise does not store a stale rectangle. Without the property, `save` takes `normalGeometry()` and moves its corner up and left by the frame margins, so that it is a frame corner again.

Some edge cases need care. For a frame on no screen, every overlap is zero. There I break ties by the squared distance between centres, computed in `qint64` like the area, so the nearest screen wins rather than the first one. I test overlap with `isEmpty()`, not `isValid()`, so a degenerate intersection counts as zero. Fixed-size windows keep their own size, and the min/max bounding keeps a too-small screen from forcing an illegal size. I only call `resize` and `move` when something actually differs, to avoid spurious events.

A test should write an oversized placement for the main form, once at (0, 0) with a huge size and once with only its corner on the first screen. It should then open the window and check that the frame geometry lies inside that screen's available area and is exactly that size. After closing, the stored Width and Height should equal the form's inner size and be no larger than the screen. Other callers of `restore` and `save` probably need only a look, since the stored keys and their meaning stay the same.